The patient entry page still judges fields the user never filled in for this patient. Leaving the height and weight cells turns their placeholder "0" into 20.0 cm and 1.0 kg, and then that is stored. In age mode, the date shown for today passes as a birth date. A month or day that is wrong when Confirm is pressed with the mouse can also be judged after it has been corrected. Confirm should refuse every field not given for this patient and judge the birth date exactly as typed. A shown record's values count as given.

Today the page takes the numbers at the mouse press on plButton9 through TypedNumbers. That snapshot holds only the year, age, height and weight cells. ReadEntry then reads MonthCombo1 and DayCombo1 live. A press on Confirm moves focus out of the day combo, and leaving it corrects 31 June to 30. So the existing walk test could press Confirm with day 31 and still find "30" afterwards. The judgment saw a date the user never typed. The number cells have the same gap. Leaving them turns "0" into a minimum value, and nothing tells that apart from a value the user typed.

I plan to track per patient which numeric fields were actually typed into. The year, age, height and weight cells each add their field to entered_ from OnSetEditText. InitPatientPage clears the set. ShowPatientRecord fills it with age, height and weight, and adds year only when the stored birth is not BirthDateUnknown. rbAgeClick removes year, because the date it shows for today is no birth date. For the snapshot, I widen it into TypedFields so it carries the month and day text as they stand at the press. That way a 13th month or a 31 November is refused as typed, not after it has been corrected.

One alternative is to stop the exit handlers from correcting values. That would lose the normalisation the page relies on elsewhere. Another is to treat "0" as a sentinel. That breaks the newborn case, where a typed age of 0 is valid. Tracking typed fields keeps both behaviours.

The existing walk test has to change to match. It used to check "30" in DayCombo1 after Confirm. Now it clicks into StringGridEx5 first, checks there that the day was corrected, and then confirms and expects the height message. Without that click the date would be refused as typed.

The new test steps through the refusals with mouse confirms. It checks each message, that focus lands on the offending field, and that nothing is stored until the page is right. The order is: a blank year refused on StringGridEx2, month 13 on MonthCombo1, day 31 for April on DayCombo1 with the combo still showing 31, then the untouched height and weight. After that it pastes into Edit9, Edit10 and Edit3. It expects each paste cut at the last whole character that fits, with characters CP932 lacks and control characters dropped. I still need to check whether the paste handling itself needs work or only this coverage. The stored row should hold birth 1980-04-30, height 170.0 and weight 60.0, and the truncated strings. The age-mode case should refuse the untouched "0" and accept a typed 0. The last step should show that a stored record counts as entered, while switching from age to Seireki with today's date still refuses the birth.

Edge cases I want the test to cover are a record with an unknown birth and the age radio being toggled after typing a year. Both depend on the rbAgeClick erase and the BirthDateUnknown check.